When the stock list window opens, it reads all its rows and then reads them again straight away. That happens because the window gets activated right after it is built, and every activation calls rerun. On a large business this doubles the cost of opening the list. The first activation should not query again, and later activations should still refresh the list as they do now.

Right now the TSLagerListaLista constructor calls Query1->Open(). FormActivate calls rerun() every time it runs, with no condition. The same command that builds the window then activates it, so the rows just read get fetched a second time. Nothing could have changed them in between. I don't want to drop rerun from FormActivate, because returning to the window later has to refresh it. Instead I'll set a m_justOpened flag at the end of the constructor. FormActivate clears the flag and returns early if it finds it set. The flag needs declaring in the header.

There is an edge case: the window might never be activated in that first pass. Then the flag would stay set and swallow a real activation later. To prevent this, a zero-delay QTimer::singleShot clears it on the next event-loop turn. The timer takes this as its context object, so it can't fire after the window is gone. A test should check that opening the list runs its query once, and that activating it again afterwards still runs the query again.